Every image subcommand (info, check, dump, duplicates, export, export-names, order-by-names) repeats the same argument parsing, help, usage-error and image-loading boilerplate. The copies can drift apart and are tedious to keep in step. Behaviour for users should stay the same.

Today RunInfo parses the arguments with no flags or values. It prints INFO_COMMAND.help and returns EXIT_OK on --help. It reports a parse error, or an operand count other than one, through ReportUsageError. It then reads the image into a fresh ChannelDatabase and calls ReportError and returns EXIT_UNUSABLE if that fails. The other image commands copy this block almost line for line; only the command name, the allowed flags and values, the operand count and its usage message differ, and export also rejects -o together with --output.

I'll move the shared part into StartCommand, which returns the parsed arguments and an optional exit code, and into LoadImageOperand, which returns a null database on failure. RunInfo then stops at once on an exit code, and returns EXIT_UNUSABLE when no database comes back. I'll replace the repeated -o/--output lookup with OutputOption. Export's "give -o or --output, not both" check has to survive this, so I still need to decide where it lives. Tests should pin down the help output, the usage messages and the exit codes for each command.